When a block has to be resent during send, a late or missing acknowledgment can leave the card without part of the program, and the send still reports success. A send whose blocks were not all confirmed should end with a distinct exit status, so the user knows to send again.

The help text for send says each block is acknowledged, with up to two resends, and no exit status covers a send whose blocks were not all confirmed. If a block is resent, an answer to an earlier sending can arrive after the next block has gone out, or never arrive at all. Today nothing in the documented contract tells the user that the card may hold an incomplete program. I want a resent block to wait until every one of its sendings is answered, up to 5 s after the last one. If an answer is still missing after that, the send carries on rather than aborting, because every block has been sent and aborting would waste a half-hour transfer. It then ends with a new exit status 3.

I prefer a separate status over reusing 2, because 2 means an input or usage problem, and this case is different: sending again fixes it. The send logic probably has to track outstanding answers per block and carry a flag through to main. The exit-status list and the send help both need the wording. A test should pin down three cases: a resent block whose late answer arrives within the window gives success, a missing answer gives status 3 with a message on stderr, and the host-255 paced mode probably never yields 3. That last point still needs a look.